When a Python function defines a nested function or class and also reassigns that same name, for example `def _take(d): ...` followed by `_take = flags.setdefault('_take', _take)`, the linker treats the name as an opaque local. The function's reference to and call of the nested definition are lost. Those uses should resolve to the nested definition, because it is a real node of the tree.

The scope rules treat a name as local to its whole function once it is assigned anywhere in it. That is right for ordinary variables. It goes wrong when the assigned name is also a def or class written directly in the function body. The assignment marks `_take` local, so both the argument `_take` and the call `_take(1)` stop reaching `unrad._take`. When the scope opens, `scope.outer` already holds names that are kept resolvable, so I can scan the function's direct body statements at that point. I unwrap `decorated_definition` to reach its definition, and I insert the name of each `function_definition` or `class_definition` into `scope.outer`. The logic lives next to `bind_fixtures` in the scope-opening hook.

I only look at top-level statements of the body. Definitions inside `if` or loops stay as they are, which keeps the change narrow. A nested class whose name is never assigned probably resolves the same way as before. In the test, `unrad` should reference and call `m.unrad._take`. Existing expectations may shift, because another case's expected set now includes `m.App.__init__ -reference-> m.App.provider_class`. I need to check why that appears.